In the contract definitions window, copying an existing definition has three problems. After the user picks the source definition, the keyboard goes to whatever window lay behind instead of coming back to the definitions window. The list still highlights the old entry, so "Anuluj" returns there instead of to the source of the copy. A read-only user can still start a copy that can never be saved. The copy should belong to this window, point the list at its source, and be unavailable to users who may not edit.

Today kopiuj() opens the selection box, and if it throws, it returns at once. After a pick it calls Nowy() and DefinicjaKopiuj(), but nothing hands the keyboard back to this window, so focus lands on the lists behind. DefinicjaKopiuj fills the fields from the chosen key but leaves the list and the base form's wybrany_ on the entry read before. "Anuluj" and a cancelled change of entry go back to wybrany_, so they show the wrong definition. cmbWczytaj is never disabled, and kopiuj() does not check wolno(), so a read-only user can fill a copy he can never store.

In kopiuj() I return early when !wolno(). When the box fails, I set klucz to Null instead of returning, so raise() and activateWindow() run on every path, cancelled or not. At the end of DefinicjaKopiuj I call the base form's ListaNaZrodlo({klucz}). It puts the list on the source without a read and updates wybrany_. Setting the list value directly would fire the click and reread the record, losing the copied fields. For that, wolno() and ListaNaZrodlo must become protected in the base class. In PoOdczycie I enable cmbWczytaj by wolno(), so the button follows each read, and a copy only becomes a definition through a save. Tests should check three things. After a copy, the active window is this one. The list holds the source, and "Anuluj" shows the source with the "Właściwości" frame. For a read-only user, cmbWczytaj is disabled.